Long prompts are slow to first token because prompt fill computes attention one score at a time: each query head takes a dot product with every earlier cached key. Keys are reused across the tokens of a fill step only by rereading them. The attention loop also reads every position from 0, so a model with a sliding attention window is not limited to that window. The goal is for prefill attention to run as blocked matrix work, respect a sliding window when the model has one, and give the same results to float rounding. The old row-by-row path should stay available for comparison.

Today `attentionBlock` applies RoPE to each token's query and key. It copies the key and value into the cache through `cache.keys(layer, position)` and `cache.values(layer, position)`, then runs `parallelFor` over n × headCount items. Each item takes a dot product of one query head with the key of every position from 0 to its own, applies softmax, and accumulates values with `axpy`. The cache stores all kv heads of a position together, so the keys one head needs sit `kvDim` floats apart, and each dot covers only `headDim` floats.

That is fine for decoding, where n is 1. For a prompt of around 1,500 tokens, though, every query head in a fill step reads the same keys again and again with no reuse. The work is many small dots rather than a few large products. Nothing in that loop looks at a sliding window, so a windowed model attends to more positions than it should.

I will move attention into its own routine that takes the config, cache, layer, queries, n, firstPosition, `m_config.slidingWindow`, the output, the pool and a tiling choice. A bench can then time it alone on random data. For a tile of queries against a tile of positions, the scores and the weighted values become small sgemm calls. For those calls to work, one kv head's keys must be contiguous across positions, so the cache changes to head-major storage and gains a `store` that writes a whole position. I prefer this to tuning the existing loop with wider vectors, because the expense lies in the missing reuse, not in how fast each dot runs. The row-by-row form stays behind the tiling setting so the bench can compare both on identical data. `DecoderModel::load` and the constructor take the tiling and store it in `m_tiling`. Other code that calls `keys` or `values` by position probably breaks under the new layout and still needs a look.

Several edge cases need attention. The causal mask has to cut inside a tile, because the last query of a fill step sees more positions than the first. A window starts at max(0, position − window + 1), and that start moves with every query. The grouped-query mapping must still send each query head to key/value head `head / headsPerKvHead`. Decoding with n = 1 must still work through the same entry point. The routine's BLAS calls already run one per pool thread, so OpenBLAS's own threading should be held to one thread while they run and then restored.

Tests should check that blocked and row-by-row attention agree to float rounding, using random data across several fill steps so that a tile edge sits on a step boundary. They should cover a window shorter than the prompt, with the boundary falling inside a tile, and a config where kvHeadCount is smaller than headCount. They should also confirm that values written through the new store read back in the right position and head.